The simulator cannot yet reproduce several ways a real device breaks the configurator's reading of a reply. It has no answer that is pure noise, no answer cut off halfway, no answer with a field that breaks its own rule (a code field one digit short, or a port one digit too long), and no line that simply stops taking bytes without closing. I want these as simulator options (`--garbage`, `--half-reply`, `--faulty-field code|port`, `--stall-after N`). Each one should land on the configurator's own outcome for that kind of failure, so its error handling can be exercised against a realistic device.

Today `DeviceCore::Receive` knows one way to stop a line. With `hangup_after` set, it cuts incoming bytes at that count. It notes the hang-up, clears `pending_` and sets `hung_up_`, so any queued reply is dropped. `Answer` either sends the not-ready text or the reply from `BuildReply`, with optional noise and an optional second copy. Every reply it builds is well formed, so the configurator's handling of bad replies can only be tested against hand-made strings, not against the simulator it is actually run with.

For the faulty field, I want to break it before the reply is assembled, not by editing the finished text. I plan to get the fields through `ReplyFields`, damage the first code field or the port field, and only then join them with `ReplyText`. That keeps the fault confined to one field and leaves every separator and line end intact. A half reply is the text cut to half its length, so no ":#" ends it. Garbage is noise text of the same length as the reply. Both still pass through the existing noise and twice handling, so the options combine with those.

A stall is different from a hang-up. The line stays open, takes no more bytes, and keeps what it already queued, so the answer to a request made before the stall still goes out. I'll fold both counts into one limit taken as the smaller non-zero value, and cut the incoming bytes to it. In the byte loop the hang-up check comes first, so when both would fire on the same byte the line closes rather than stalls. With `hangup_after` 6 and `stall_after` 7, the hang-up at byte 6 wins, and nothing is left to answer. A new `Stalled()` accessor lets the serving side stop reading from the line. The pty device probably needs to act on it so that the opener's non-blocking writes are refused. The options struct, the argument parser and the usage text also need the new settings.

In this test file I'll replace the single hang-up test with two table-driven ones. The first builds a device per fault, asks it with "A5A6", and compares the answer with the expected text where that text is fixed. It then runs the answer through `device::EvaluateReceiveBuffer` from the configurator side, so the outcomes it checks are Success, NotReady, NoData and Faulty. The expected faulty replies come from `kDefaultReply`: one digit erased from the first code field, and a '0' inserted just before the final ":#\r\n". Garbage varies with the seed, so its case checks only the outcome. A separate check requires its length to equal the reply's and `Kept` to keep nothing of it.

The second table covers a hang-up, a stall, and both together. Each case sends "A5A6", checks that neither state is set yet, then sends "xyA5A6" and another "A5A6". It pins which flag ends up set, whether the one queued reply survives, and that `RequestsAnswered` stays at 1. That last check shows that nothing past the sixth byte was ever taken.